Every frame sent to a client currently pays for a SIOCOUTQ ioctl, which checks whether the client has fallen too far behind on reading. With thousands of connections and frequent broadcasts, that is one syscall per frame even when the connection is nowhere near its limit. Separately, the dropped connections are reported to the service one at a time, and each report removes the first entry of the pending list. When thousands drop together, on a shutdown or a crowd leaving, that cost grows quadratically. Both should stay cheap at scale, with no change to who gets dropped or to the order they are reported in.

Today `Send` writes the frame and then asks `OutputHeld` how much the client has not taken. That function always adds the kernel's queued bytes, read through SIOCOUTQ on the socket, to the evbuffer length, and the total is compared against `OutputCap`. The kernel's part only matters when the sum could actually pass the cap. So if I know an upper bound on what the kernel can hold for this socket, I can skip the ioctl whenever the evbuffer length plus that bound stays at or under the cap.

I get the bound once, at `Adopt`, by reading SO_SNDBUF back after it is set. Linux reports that value doubled to cover its bookkeeping, and I take twice the reported figure to leave room. I keep it in the Conn as `kernelBound`. Its default is large, SIZE_MAX / 2, so a failed getsockopt or a bad fd means the shortcut never fires and we fall back to the ioctl. Halving SIZE_MAX keeps the addition with the held bytes from overflowing in practice. `OutputHeld` takes the cap as a parameter and returns early when the sum cannot pass it. `Send` then computes the cap once and passes it in. The header declaration and its comment change to match. The result is identical whenever the bound is true, because the early return only happens when the true total is also at or under the cap. I chose this over caching the ioctl result or sampling it every N frames because those could miss a slow reader, and this cannot.

`FlushClosed` takes `closed_.front()` and then erases `begin()`, so each erase shifts the rest of the vector. I swap the whole list into a local batch and walk it in order. `OnClose` may call `Drop`, which pushes onto `closed_`; those entries land in the now-empty member, and the outer while loop handles them as the next batch. The order of reports stays the same as before.

A test should pin down that a client which stops reading is still dropped once its unread output plus the kernel's queue passes the cap. It should also check that connections dropped while `OnClose` runs are still reported, after the earlier ones.